The manifest tool's verify step does not check the block maps that sit beside game files. A map that is wrong or stale goes unnoticed. Verification should compare each map with the file's actual bytes. It should not read every file a second time to do so.

FileHasher::Hash opens the file, hands m_buffer to HashFile in chunks, and counts each chunk in its callback while it feeds Md5Context. Any block map built from the same file would need its own pass over the bytes, and that doubles the I/O on large game sets. The bytes are already in m_buffer inside that callback. So I give Hash an optional BlockMapBuilder pointer and call Feed on it with the buffer and got, before the counters are updated. The header declares it with a forward declaration and defaults it to nullptr, so existing callers keep compiling. Here I only need to include block_map.h.

When no map is given nothing changes. The verify code emplaces a builder only when a map file exists and parses, and it calls Finish only when the digest succeeded. A failed read therefore never yields a map comparison. A test should check that a map built through Hash matches one built from the whole file at once. It should also check that passing nullptr leaves the digest the same.